A finished copy test never reaches the journal. It shows its result window and is then forgotten, so the progress window's exams-only choice finds nothing. A finished test should be recorded as an exam, with its own figures and its text's name, just as a finished text is.

Today UkazKonecOpisu keeps the result in posledniOpis_ and opens ExamResultWindow modally with the test's protocol, and nothing else happens. The journal gets no record. The record builder ZaznamOpisu now exists on the journal side. It takes the drill's VysledekTextu, the VysledekOpisu, the text's name and a UTC time, so this window only has to build one from k.zaznam, k.vysledek and opis_->NazevTextu() and pass it to ZapisDoDeniku. I want the write to happen once the result is on screen, the way a finished text is handled. Writing after okno.exec() would wait until the user closes the window.

So I post it with QTimer::singleShot(0, this, …). The event loop inside exec() runs it while the window is showing. I build the record by value before the window opens and capture it in the lambda. That way it does not depend on k or opis_ still being valid later, and the time stamp is taken when the test ends. Using this as the context object drops the call if the form is destroyed first. The journal test covers the record itself: kind Opis, the text's name, pokracovat false, hrube, ciste and per-minute figures, grade, level, and that the exams-only progress filter finds it. A form-level check that exactly one record is written would be good to add.